The compound-file writer used by our tests stops working once a file needs more than 109 FAT sectors: it returns an empty string and gives up. With 512-byte sectors that happens for files of a few megabytes, so the reader's handling of FAT sectors listed beyond the header, through the DIFAT chain, is never tested. I want the writer to produce valid large files with a proper DIFAT chain, so a test can build a multi-megabyte file and check that the reader gets every stream back intact without marking the file damaged.

Right now `WriteCompoundFile` lays a file out as the header, then `fatSectors` FAT sectors starting at sector 0, then the directory sectors, then each stream's data in consecutive sectors. It grows `fatSectors` one at a time until the FAT can map itself plus the directory and data. The header's list at 0x4C holds 109 FAT sector numbers. If more are needed, the writer just returns `{}`, and the comment there says the tests don't need it. That is why nothing covers the reader's DIFAT path.

The fix is to write DIFAT sectors. Each one holds `sector / 4 - 1` FAT sector numbers, and its last slot points to the next DIFAT sector. I'll put them straight after the FAT sectors, so the directory begins at `fatSectors + difatSectors` rather than `fatSectors`. The DIFAT sectors also take up FAT entries, so the sizing loop has to count them. Inside the loop, after each increment, I recompute `difatSectors` from how far `fatSectors` is past 109. The loop condition then uses the updated total, so the layout stays consistent. Both counts only grow, so the loop still ends.

I could build the DIFAT chain separately, or place DIFAT sectors after the data. Keeping the sectors contiguous in the order FAT, DIFAT, directory, data fits how the function already works. Every offset stays simple arithmetic on a running start index. The header also stays easy: 0x2C is still the FAT count, 0x30 becomes the first directory sector `fatSectors + difatSectors`, 0x44 is the first DIFAT sector (`fatSectors`), or 0xFFFFFFFE when there are none, and 0x48 is the DIFAT count. The header's 109 slots still list sectors 0 to 108, with 0xFFFFFFFF after the end. In the FAT, the DIFAT sectors get 0xFFFFFFFC, just as FAT sectors already get 0xFFFFFFFD. The directory chain and `nextData` must start from the new `firstDir`, and the directory-entry offsets must use `at(firstDir)` in place of `at(fatSectors)`.

Edge cases. At exactly 109 FAT sectors, no DIFAT sector should exist and the header must look just as it does today. That's why `difatSectors` stays 0 unless `fatSectors > 109`, and 0x44 keeps 0xFFFFFFFE in that case. In DIFAT sector k, entry j refers to FAT sector `109 + k * perDifat + j`. Any entry past `fatSectors` in the last DIFAT sector is filled with 0xFFFFFFFF. The next-pointer is `fatSectors + k + 1` while more DIFAT sectors follow, and 0xFFFFFFFE on the last one. Small files, which fit in the header list, should be byte-for-byte the same as now.

The test helpers that read the header, `ReadLe32` and `TCompoundFile`, probably need no change. I still need to check that the reader follows the DIFAT chain from 0x44 and reads the FAT sector list from it, not only from the header's 109 slots. If it doesn't, the new test will show it.

The test should write about 9 MB into one stream with the default 512-byte sectors. That needs well over 109 FAT sectors, and the test asserts a non-zero DIFAT count at 0x48 so it really takes the new path. I'll fill the data with a multiplicative hash pattern rather than zeros, so any sector read from the wrong place shows up as a mismatch. A small stream `after`, placed after the big one, checks that FAT lookups past the header-listed range resolve correctly. Finally, `Damaged()` must be false, so the reader accepts the DIFAT chain as well-formed.